When the portal database is a cluster node, it can refuse a write set with error 1213 (a deadlock) after the statement has already run. For the masters upload, a staging load refused this way should be sent again without any row reaching the staging table twice. Otherwise the merge into the real table can work from duplicated or partial staging data. The wanted behaviour is that a refused staging load is repeated from a fresh staging table. The degree upload should still end with exactly the rows it sent, and the statement order should make that retry visible.

The masters stage uploads colleges, degrees and subjects through a staging table, and the three variants differ only in when that table is dropped. The degree upload uses the DropAfter variant. It drops tmpdegree, creates it like degree, loads tmpdegree, updates degree from tmpdegree, loads degree, and drops tmpdegree again. The existing ordering test runs each upload on the plain fixture context, so it never sees a refusal from a cluster node.

A refusal of 1213 from a cluster node can come after the statement has been applied from the client's point of view. The load into tmpdegree may then have filled the table when the error arrives. If the retry only sends the same load again, it appends onto whatever the first attempt left behind, so the update and load that follow would see rows twice. The retry for a staging load therefore has to send the drop and the create again before the load. That is cheap, and it does not depend on knowing how much the refused attempt left behind. Emptying the table with a delete first would also work. Sending the same drop and create pair the variant already uses keeps the statements uniform, and the description test already covers their text.

To pin this down I want a connection wrapper that runs each statement on the real remote and then throws the deadlock error exactly once, for the first statement containing a trigger string. That reproduces the worst case, where the work is done and the error arrives anyway. The trigger is "INTO TABLE tmpdegree " with a trailing space, so it matches the staging load and not the later load into degree or the update. I probably also have to report that the connection does not stream local files, so that the load goes through the path whose text names the table this way. The refusal fires only once, so the retried load succeeds and the test does not loop.

The wrapper has to sit inside a CycleContext of its own. The context is built from the fixture's fields with the wrapper as remote, and the portal settings are copied over whole. This fits the move of the cluster settings, the export code page and the backslash-escape flag into a single portal member of CycleContext. One assignment then carries everything the upload needs about the portal, instead of copying fields one by one as smsLogKilledBeforeTheMark used to. For the same reason, the cluster staging test now writes to ctx_.portal.cluster.node and ctx_.portal.cluster.stagingDefinitions. Other tests and the fixture also need updating: the changes state and the export code page now live under their new members, and learnExportCodePage returns its value instead of writing into the context.

The assertions are these. uploadDegrees through the refusing context still reports one row. The remote degree table afterwards counts exactly "1", which catches any duplicate that slipped through the merge. The expected statement sequence for the DropAfter variant now reads drop, create, load tmpdegree, then drop, create and load tmpdegree again, followed by the update, the load into degree and the final drop. That order shows that the retry comes behind a fresh drop and create and not straight after the refused load.

The college and subject uploads keep using the plain context, so their expected statements stay as they are. Whether the retry logic in the stage treats only 1213, or other refusal codes too, still needs a look. This test covers only the deadlock code.